The test runner does not notice when a test asks for device paths while no platform root is set, or when it writes files relative to the working directory in that state. On a real host, such a request resolves to the host's own files, and stray writes land in whatever directory the runner was started from. Both go unnoticed today. I want the run to fail when either happens, with output that names the offending path and, where possible, the test responsible. I also want stray files cleaned up so they do not carry over into later tests.

Right now main in the test runner parses an optional test name, loops over the registered entries, runs each with QTest::qExec, and adds up the failures. Nothing watches what a test touches outside its own fixture. If a test forgets to set up a platform root, or tears the root down before a worker thread finishes, any device path it resolves falls through to the real host path. Relative writes also land in the directory the runner was launched from. A test can pass while reading or clobbering host state, and that is the problem.

The platform layer is the natural place to catch the first case, because it already decides what a device path maps to. I'm assuming it can refuse the request and call a hook. I'll register noteNoRootRequest through Platform::setNoRootHandler; that API still needs a look on the platform side to confirm it refuses rather than falls through. The handler has to work from any thread. On the GUI thread I can use QTest::currentTestFunction for attribution, falling back to "outside a test function" when it returns null. Off that thread I only record "another thread". The list sits behind a std::mutex and is capped at 50 entries so a runaway loop can't flood memory. After each entry, reportNoRootRequests swaps the list out under the lock, prints a FAIL line followed by one line per request to stderr, and counts as one failure.

I can't hook the second case, relative writes, at the platform level, because they bypass it. Instead the whole run moves into a fresh QTemporaryDir and sets it as the current directory. If creating the directory or switching into it fails, I exit with 1, since a run that can't isolate itself shouldn't pretend to be checked. After each entry, reportStrayFiles walks the directory recursively, including hidden entries, and reports relative paths. It then empties the top level, so the next test starts clean and each stray file is blamed on one test only. That blame is only approximate when background threads write late, but it is good enough.

Edge cases follow from that. Requests made during static initialisation or argument handling show up before the first test, so I check once right after installing the handler and label it as start-up. Threads that outlive their test's root may only act once the event loop turns, so at the end I call processEvents once and check both the request list and the directory again. I still need to confirm that QTest::currentTestFunction is declared through the existing includes. I also need to check that qAsConst is available in the Qt version in use.

To pin this down, a test case should resolve a device path with no root set and confirm the run exits non-zero with that path named on stderr. A second case should write a relative file and confirm it is reported, then deleted before the next entry runs. Existing well-behaved tests should still leave the run exiting 0.